The test helper that sends a multicast announcement sometimes fails right after a test interface comes up. The kernel briefly refuses the send with "network unreachable", so the test fails for a timing reason and not a real fault. Announcements should get through reliably once the interface is usable.

Today `Announce` opens a socket, picks the outgoing interface with IPV6_MULTICAST_IF and calls `sendto` to the group address once. The result goes straight into an EXPECT_EQ against the message size. Just after a freshly created interface comes up, the kernel can reject the multicast send for a moment with network unreachable. One attempt then gives -1, and tests that announce soon after setup fail sporadically. This probably matters more now that namespace-based network tests bring up interfaces and announce almost at once.

I'll retry the `sendto` inside the existing `WaitUntil` helper until it returns a non-negative value, then compare the last result with the byte count as before. A fixed sleep would either waste time or still be too short, and polling adapts to the delay. A short write still shows up in the final expectation. If the send never succeeds, the wait gives up, `sent` stays negative and the expectation fails. The tests that call `Announce` repeatedly, such as the empty-collection one, should pass steadily.